Storing table positions after a pass gets slow when many tables have moved. Each position is written to the registry as its own change, and with hive files every change takes its own lock and its own flush to disk. A site whose whole fixed table list moves pays that cost once per table on every pass. Positions should be stored together in one change. When the registry refuses, each refused table must still keep its position unstored and report its own cause, as it does today.

Right now WriteUnstored opens the positions key through OpenForStoring and then walks the tables. For each table with positionUnstored set that is not excluded, it calls key.SetDword. A failure is kept per table, and the messages are grouped once per cause. The trouble is that every SetDword is a separate durable write. The registry layer now offers SetValues, which the hive files apply as one change with one lock and one flush, and where a name the hive cannot hold means nothing is set. So I build the list of unstored, non-excluded positions as kRegDword values named after their tables. The data is the four bytes of the record count as a uint32_t. I try them all in one SetValues call.

I don't want to rewrite the per-table reporting. If the open succeeded and the combined write succeeds, the existing loop treats every table as stored, just as it treats excluded ones. If the open failed, or the combined write is refused, the loop runs as before: where the key opened, it sets each table alone so every refused one keeps its own cause. Where the system sets values one at a time, a failed batch may leave earlier ones set, and setting them again is harmless. An empty list checks access and, with hive files, that the key still exists. Tests should pin two things. First, a pass stores every moved table's position. Second, when a single table name is refused, the others are still stored and only that table stays unstored, with its own error. The benchmark compares storing in one pass against one value at a time.